When I open a day's log in the report window, the window should not freeze while the report is being built, even for a long log that runs past midnight. It should show plainly that the report is still being built, keep the save button disabled until the report is ready, and then clear that notice. No line of the log should be left out of the finished report. A test should hold the window to this.

The report tests already check that the service builds a page once and shares it between callers. They also allow up to 60 s for a new page. What they don't check is the window itself: that opening a log leaves the window responsive and that it tells the user the report isn't ready yet. The window probably builds the report on the calling thread today, or it builds elsewhere and gives no visible sign while that runs. I still need to look at ReportWindow to see which. Either way, the build has to move off the thread that paints the window. While it runs, a status label reads "building…" and the save button stays disabled until the result arrives.

I'll write a test, windowBuildsAside. It writes the PastMidnight log to a temporary directory and calls load on a ReportWindow. Right away it checks that the first QPushButton exists and is disabled, and that the first QLabel reads "building…". It then waits up to 60000 ms for the button to become enabled, and at that point the label must be empty. An empty label means the build finished with no notice left over about skipped lines. I'm finding the widgets with findChildren rather than named accessors so the window's interface stays small. That only works if the save button is the first push button and the status label is the first label, so the window layout has to keep that order.

Separately, the load benchmark can print how many pages the DayReportService built, when the form has one as a child. That makes shared builds visible there too.